After a group list or a list of new groups has been saved, the caller cannot find out how many groups actually went into the file. It gets only success or failure. I want the save operations to be able to report that count, so that the user can be told something like "N groups saved". Existing callers that do not care must keep working unchanged.

SaveFullList writes the received groups into the target file, and when the target is the current profile's file it also replaces the lists. SaveNewGroups first marks the former new groups as unsubscribed, then appends the received ones as new. Both return only a bool. The number worth reporting is not simply groups.size(). The full save builds a records buffer, so its count is records.size() divided by TNewsrcFile::RecordSize. The new-groups save keeps only the groups in kept, probably after dropping ones already known. I'll add an optional qint32* saved parameter that defaults to nullptr in the header. That keeps every existing call source-compatible, and it avoids adding a second getter that would have to hold state between calls.

The edge cases are the early returns. SaveNewGroups can fail inside markNewAsUnsubscribed or later, so I set *saved to 0 at the top and assign kept.size() only on success. That way a caller never reads an uninitialised value. In SaveFullList I write the count just before "Finished". On a failure path it stays whatever the caller put there, which the callers should probably initialise. Tests should pin down that the reported count matches the number of groups written, including the case where some new groups are filtered out, and that a null pointer is accepted.